The uninstaller's tests and the main-window end-to-end test depend on core/formats/folder_on_disk.h only to put fixture files on disk and read them back. Their use of the production file helpers ties test setup to a core format module that exists for the product, not for tests. If that module changes or moves, test setup can break for reasons unrelated to what the tests check. The tests should create and read their scratch files through the shared test-support code, so fixture plumbing no longer depends on that core module. Test behaviour must stay exactly as it is.

Today the hostile-records tests include core/formats/folder_on_disk.h and call core::writeWholeFile to plant canaries, fake app.exe files, placed files and the nested install folders of a neighbouring application. They use nothing else from that header. The other uninstaller test files do the same. So does the main-window road test, which also uses core::readWholeFile to check installed content. One packs test uses it to load the background and logo fixtures. In every case the core helper is only test plumbing for putting bytes on disk.

The cause is that there is no test-side helper for this, so the tests borrowed the production one. I want test setup to depend on the test support tree, which already holds test_paths, helper_programs, screenshot and scripted_prompts. So I am adding a small whole_files header under tests/support. It provides velmora::test::writeWholeFile and velmora::test::readWholeFile. Each test file drops the folder_on_disk include and uses these instead. I could keep the core include and just wrap it, but then the coupling stays. I could also call the Win32 file APIs directly at each site, but that spreads boilerplate through the tests and makes them harder to read.

The new functions have to match the old ones at the call sites, and the lines tell me how each result is used. RemovalWindow wraps the write in ASSERT_TRUE, so it must return something truthful on success. The packs test does ASSERT_TRUE(bytes) and then dereferences *bytes into a std::string map value. So the read returns something optional-like that holds a string. The road test compares the read result to a plain string literal with EXPECT_EQ, which needs the same comparability. Many call sites ignore the write result, so the return value must not be marked in a way that turns those into warnings-as-errors. I still need to check how the build treats that.

Edge cases are small but real. Most writes target folders the tests create just beforehand with CreateDirectoryA or fs::create_directories. The helper does not need to create parent folders, and it should not silently start doing so, or a missing folder in a test's setup could get hidden. Contents are short literals such as "x", "MZ" and "canary". The write must produce exactly those bytes, with no text-mode newline translation. The read must also return the jpg and png fixtures byte for byte. The written paths include names with spaces, such as "user notes.txt" and the road test's publisher folder, so the narrow path must pass through unchanged.

Beyond the new header, every test file that included folder_on_disk.h for these calls has to switch. The test support target probably needs the new header registered so these test binaries pick it up. I should also look for other test sources still calling core::writeWholeFile or core::readWholeFile, so no test keeps the old dependency by accident. In the large-install-folder helper, the longer name pushes one line past the width limit, so that loop gets wrapped.

No new test is needed, because behaviour must not change. The existing suites are the check. The hostile-records tests must still lose no canary and show each guard's message. The removal-window test must still assert its writes succeed. The packs screenshot tests must still load their fixtures. The road test must still read back "MZ the application" from the installed program. If these pass unchanged, the helpers are equivalent where it matters.